The watershed state runs its own hand-written shape comparison between the pixel and label arrays and throws a bare string literal on a mismatch. Mismatched arrays should be rejected by the same domain check used elsewhere on label arrays, so that the failure is reported consistently.

Today the TimedWatershedState constructor compares the lower bounds and extents of `pixels` against `labels.labels()` in both dimensions. If any of them differ, it throws the string "Watershed arrays differ in shape". The rule itself is correct: the two arrays must cover the same domain, including the same origin and not only the same size. The problem is that the check is duplicated inline and that it throws a `const char*`. Whatever catches errors around entry points probably has to special-case that. I'll hand the check to the labels object through `requireDomainOf(pixels)`, so the label type owns the "same domain" rule and reports it the same way as its other callers. The remaining setup from `labelArray` bounds stays as it is.

The exception type changes, so I need to check whether anything catches a string literal from here. The catch list behind `kOperationCatches` is the likely place. Tests should cover three cases. Arrays that match in both bounds and extents must construct cleanly. Arrays with equal extents but shifted lower bounds must still be rejected. Arrays that differ in extent in only one dimension must be rejected as well.